The finite-domain solver has a native global_cardinality propagator but nothing for local_cardinality/2 or nvalue/2. We want both constraints propagated natively as well. local_cardinality must never lose a solution and must never prune more than global_cardinality does on the same instance.

Today this header declares only the global_cardinality entry, prolog_fd_gcc_qxenv_multi_qx, with the api, state0, state and actions signature. The gcc implementation keeps its own block struct (gcc_graph), its state-argument enum, a destructor and a state check whose errors carry a gcc prefix. A second keyed constraint would have to copy all of that. So I am lifting the shared parts into the value-graph layer. That means a common block head, fd_vg_block, and an fd_vg_args record that gives the arity and argument positions. It also means a generic fd_vg_entry that takes a check and a run callback. With that in place, lcc.cpp and nvalue.cpp can reuse it rather than re-deriving the protocol.

Beyond the header, the gcc state check becomes generic. Its error names drop the gcc_ prefix, and the cost-flag check has to leave the shared path, because the local_cardinality state s(N, M, Xs, Es, _, 0) has no cost fields. The new entries here follow the existing signature exactly. The C++ tests should run the magic-series counts under both posts. They should also compare local_cardinality against global_cardinality on random instances, checking that it loses no solution, fails only when no solution exists, is entailed only when every remaining assignment is a solution, and never prunes more than global_cardinality.